When the program is killed mid-save (for example with kill -9), the temporary files from its atomic writes stay in the application folder beside the config, the default playlist and the music and radio bases. They pile up forever. At startup, the program should clear old leftovers of its own files, while leaving unrelated files and fresh ones alone.

WriteFileSafely writes through QSaveFile, which puts the content into a temporary file next to the target and renames it on commit. If the process dies before the commit, that temporary file is orphaned. Its name is the target's file name, a dot, and six letters or digits. Nothing removes it today. I plan a helper in the same file that takes a target path, lists its folder for the target's name plus a dot and six characters, and keeps only entries whose tail is all ASCII letters or digits. The listing includes hidden files, excludes symlinks and is case sensitive. Any such entry last modified more than 60 seconds ago gets deleted. The age check keeps a save that another running instance has in progress. The character check keeps something like a user's "config.ini.bak.01" or a dotted six-character suffix.

CreateMainWindow calls the helper once the app folder is resolved, for the config, default playlist, music base and radio base names. This runs before anything else writes. A startup test should create hour-old leftovers for each of those four names, including an all-letters tail like "zzzzzz", and check that they are gone after start. A later test could confirm that fresh or non-matching files survive.